Many engine session tests begin the same way. They wait for the engine to be ready, send "uci", and wait for "uciok". Each test spells this out by hand, and some copies print the transcript on failure while others do not. I want one shared way to start a session in UCI mode, so every test reads the same and a missing "uciok" always shows the engine's transcript.

Right now SessionHeldLine and SessionWaitForStop each call Ready(engine), then Send("uci"), then WaitForLine("uciok") as three separate asserts. When these tests fail on uciok, they report nothing about the engine's output. Other test files have their own StartUci helper that streams TranscriptText(). A few more tests repeat the raw sequence. This drift is the problem. I will add a UciReady helper beside Ready in the shared test support. It returns an AssertionResult, so callers keep using ASSERT_TRUE, and the "uciok" failure message is built into it. I chose a returned AssertionResult over a void helper with internal ASSERTs because an ASSERT inside a helper only returns from the helper, not from the test. It also lets a parameterised test choose the start-up in one expression: c.uci ? UciReady(engine) : Ready(engine).

The console branch still calls only Ready. The UCI branch keeps its position and "go infinite" steps after the helper. If Ready itself fails, UciReady returns that failure unchanged. This is a refactor, so the existing tests are the check. They should pass exactly as they did before, and a failure at uciok should now show the transcript.